The host application and the test host each keep their own private copies of the plain plugin-API value objects: notifications, chat events and images. The copies are nearly identical, so they drift apart. The test host checks against its own notification type, which differs from the one the real host accepts. I want one shared implementation of these objects, used by the host window, the headless driver, the plugin host and the tests alike.

Right now the host window and the headless driver each include a host-local notification header. They take a `HostNotification` and copy it before handing it to `onNotificationAction`. `PluginHost::createNotification` creates that same type, and `showNotification` `dynamic_cast`s to it. The test host does its own `dynamic_cast` to a separate `TestNotification`, with its own event and image classes. A plugin test therefore never exercises the object the real host hands out. The class itself carries nothing host-specific: a session, user, description, action mask and a list of actions with id, label and description.

So I move the class under pluginapi and rename it to `PlainNotification`, which says what it is. The chat event and image get the same treatment. In this window file that means including the pluginapi header and swapping the type in `onNotification`, in the action loop, and in the copy made inside the button lambda. The header's forward declaration and the `PluginHost` signal have to match. The by-value capture still has to hold a full copy, because the plugin may change it. A test should confirm that whatever `createNotification` returns is accepted by `showNotification` on both hosts, and that action ids survive the copy.